The Qt port still carries the old "T"-prefixed form and class names (TToolPalette, TFrmExportt, TFrmPravdd, TMainForm and so on), and some header names are cryptic abbreviations. We want descriptive Qt-style class and header names throughout the UI, so the code reads naturally and new contributors can find things. Behaviour must not change.

The tool palette class is declared and defined as TToolPalette: the constructor, AddButton and the event override that swallows QEvent::StatusTip all hang off that name. It is one piece of a project-wide rename of UI classes. Other dialogs become ExportDialog, FractIntNameDialog, TransformationListingWindow, ProbabilityDialog and MainWindow, and their headers get matching descriptive names. For this file I only rename the class qualifier on the out-of-line definitions and in the header declaration, to ToolPalette. The signatures, default arguments, kButtonArea and the status bar layout stay as they are. A type alias that keeps the old name would be less churn, but it would leave two names alive, so I rename outright.

I still need to check every use site. Anything that constructs or points at TToolPalette has to switch to the new name. The tests find modal dialogs by class name through WhenModal, so those strings must match the new meta-object names. Q_OBJECT means moc regenerates from the header, and that should be automatic. The existing tests should pass unchanged apart from the renamed types, members, includes and strings.